Today, printing an error report, such as a handler's traceback to stderr, has to run on the blocking or brief pool. If stderr blocks, that stalls a pool thread that other jobs need, and concurrent reports can interleave. Reports should come out one at a time, in the order given, without ever holding up the other pools' work.

The scheduler has two pools today. The blocking pool is for jobs that may block. The brief pool, whose threads never wait behind the blocking pool's jobs, is for short work. Error reports that write to stderr fit neither. A stderr that blocks would tie up a brief thread, or take a blocking thread that other jobs are waiting for. Several reports running at once also come out in no fixed order and can mix. The handler code writes each traceback in one write when the interpreter's own excepthook is in place, but that does not order reports against each other.

I'm adding a third pool, report_pool, built as a BlockingPool of one thread. Like the other pools, it is a heap object that is never deleted. I'm exposing it as run_report, which ignores an empty job just as run_blocking and run_brief do. One thread means reports are serialised in submission order, and a stuck write only delays the reports behind it. A dedicated serial-jobs queue on the blocking pool would still take a blocking thread, so that is not the way to go. I'm also updating the header comment, and the handler dispatch should be moved to submit its reports here. A test should check that reports run in the order given, one at a time, and that brief and blocking jobs still finish while a report is blocked.